The page can call showFileDialog with any folder and extension texts, and the tests only cover ordinary values. Nothing checks what happens when a script passes something hostile: null strings, enormous strings of several megabytes, unpaired UTF-16 surrogates, or texts with an embedded zero. We want assurance that each of these still brings up a real dialog without overrunning any buffer, and that cancelling it still reports back to the page's callback as ("", "0"), as it does for normal input. Page input is untrusted, so this needs guarding.

From the page, showFileDialog takes a folder string, an extensions string and a callback dispatch object. The existing tests in this fixture drive it with sane values. They use WaitForDialog on the UI thread id and Press to click a button. Then RunQueued delivers the answer to a RecordingFunction. The folder and extension texts probably get copied into fixed or derived buffers before reaching the common dialog (for instance a filter string or initial directory). Nothing pins down how that copying behaves at the edges. I want to cover null, oversized, malformed-UTF-16 and NUL-containing input. If any of these currently truncates badly or overruns, that code needs a look and possibly a fix. The test is what will catch it.

I'd rather write one table-driven test than five near-identical ones. Each case supplies a folder and an extensions Arg through a std::function, so the 16 MB string can be built once and captured by reference. The cases are null for both; a 16 MB folder under "/C:\"; 16 MB extensions; lone surrogates D800 and DC00; and embedded zeros built with explicit-length wstring_views. SCOPED_TRACE with the case name keeps failures readable. For each case a helper thread waits for the dialog and presses IDCANCEL, recording that it actually appeared. That matters because an early rejection that never opens the dialog would also return a cancel-shaped answer.

The test should pin several things down. The call must return S_OK and the dialog must really open. Exactly one queued callback must run. The callback must get exactly one call with values {"", "0"}, the same cancel answer as ordinary input. I join the user thread before asserting, so the opened flag is stable. A fresh RecordingFunction per case keeps call counts independent.